The test that checks the border drawn round the active and inactive view lists twelve pixel coordinates by hand and reads each pixel twice. It is hard to see that it probes three pixels inwards from each edge. I want the same check, written so that pattern is obvious and the test stays short like the rest of the trimmed-down suite.

Right now the test paints the front view at 40 by 30 for both states of IldaView::m_activeView. It builds an expected edge QColor: the blue 60,140,240 when active, or the window colour darkened by 125 when not. It then walks a literal list of twelve points: x 0, 1, 2, 39, 38, 37 on row 25, and y 0, 1, 2, 29, 28, 27 in column 3. It calls image.pixel twice per point, once against edge.rgb() and once against Black. The expected string is AA.AA.AA.AA., meaning a two-pixel edge and then black, on all four sides.

I'll replace the literal list with a loop of twelve indices. The first six map to x as i, or 42 minus i once past three. The last six map to y as i minus 6, or 38 minus i once past nine. That produces exactly the same coordinates, so the expected string and the COMPARE_ROW label stay the same. I'll read the pixel once into a QRgb. I'll also hold edge as a QRgb from the start, using qRgb for the active colour, so each comparison is a plain integer compare. qRgb gives full alpha, as QColor::rgb does, so nothing in the check shifts. The test pins down the same thing as before: a two-pixel border in the right colour on every side, and black just inside it.